Pressing F5 to save a screenshot always hides the mouse cursor afterwards, even in the editor, which needs the cursor to stay visible. After the screenshot, the cursor should be back the way the scene had it. Separately, the editor's texts should be loaded at start-up along with the screen texts.

In RunPass, F5 on its first held frame calls InShowCursor(1), then SaveScreenshot, then InShowCursor(0). Forcing the cursor hidden afterwards is right for a scene that hides it, but wrong in the editor, which keeps the cursor shown. So a screenshot taken there leaves the user without a cursor. The kit's InShowCursor now returns 1 when the cursor was shown before the call. I can keep that return value from the call that shows the cursor and pass it back afterwards, which restores whatever state the scene had. I prefer this to tracking cursor state in the shell myself or asking each scene, because the kit already knows the answer and nothing else has to coordinate.

GameStartUp also needs to call LoadEditorTexts after LoadScreenTexts, which means including editor/editor_texts.h. A test should check that the cursor is shown after F5 in a shown-cursor scene and hidden after F5 in a hidden-cursor scene.